When a report cannot be written to standard output, its error message is built by hand with its own wording. Another write path of the command-line tool now reports the same kind of failure, and both should say "the disk refused it (reason)" in one consistent form, so users see one wording everywhere.

In WriteReportFile, the standard-output branch writes the bytes and flushes. An EPIPE still counts as success. On any other failure it prints "the disk refused it (…)" with strerror inline, falling back to EIO when errno is zero. The script writer in another file is gaining the same wording for its close failure. Keeping two hand-built copies of that phrase invites drift, so I am moving the phrase into one shared helper, DiskRefusal(err). It sits in the CLI support code, and this file includes cli/clisupport.h to reach it. I assume the header declares it there, which still needs a check.

The errno-or-EIO fallback stays at the call site, so the helper only formats the text. The message shape becomes "cannot write the %s report to standard output: " followed by the helper's text. That should produce exactly the same output as before. A test should pin this exact stderr text for a failing stdout, and also check that EPIPE is still treated as success.